Several figure classes repeat the same code: turning a model-space box into a normalised logical rectangle, and building a canvas font of a given character height in logical units. This copy-paste makes mistakes easy. Each job should be done in one shared place so every figure behaves the same way.

Right now TTxFoundZx::CalcBounds, TCustomMltLine::CalcBounds and TTxFoundZbx (both CalcBounds and DrawOutline) each do the same thing. They convert {left, bottom} and {right, top} with ToLogical, build a LogicalRect from the two points and normalise it. One copy skips the Normalized call before adding the rect to an accumulating box. The font code is duplicated in a similar way. The bubble, the ruler and the label-line text each fill a Font with a name and a color, and set its height to the negated logical height so that it means character height and not cell height. I plan a TCustomFigure member for the box, since ToLogical depends on the figure. The font helper will be a free function, because it needs no figure state.

Edge cases: the box helper returns an empty rect for an empty box. Callers that already guard on IsEmpty behave the same as before. The label line still needs to set style, charset and escapement after calling the helper. Tests should check the helper's normalised output when the y axis is flipped, that an empty box gives an empty rect, and that the font height comes out negative.